The fake HTTP server used in tests cannot play the peers that the AI client must survive. It cannot serve a body of hundreds of megabytes without first building all of it in memory. It cannot send a slow drip that lasts as long as the client keeps listening. It cannot accept a request and then send nothing at all, not even a status line. Without these, nobody can check that every AI command ends within the idle and ceiling limits with its proper error record and caches nothing. The server should be able to script all three behaviours.

Today a ScriptedResponse is a list of steps. Each Data step holds its bytes and a delay. In play(), the head (status line and headers) is always sent before any step runs. For ContentLength framing, the Content-Length header is the sum of the step data sizes, unless a content-length header is already present. A Data step waits for its delay, skips sending when the response has no body or the data is empty, wraps the bytes in chunk framing if chunked, and sends them once. To make a 500 MB body, the test would need 500 MB of strings, and a long drip would need a million steps. Neither is reasonable. Nothing lets a handler suppress the head, so "connected but mute" cannot be expressed either.

I'm giving Step a repeat count, times, defaulting to 1. chunk(), stall() and close_early() set it to 1 explicitly. A new repeat(data, times, delay) appends one step that sends the same bytes many times. I prefer this to a generator callback. A count keeps Step a plain value that is easy to copy into answer_once. It also covers both needs: a large block repeated many times makes a huge body, and a one-byte comment with a delay, repeated many times, makes a drip. The delay applies before every repetition, not once per step, so the drip keeps arriving at a steady pace.

In play(), I build the framed bytes once outside the loop and then send them times over. The delay and the wait outcome are checked on each pass: Gone goes to left(), Stopping returns false. This is what ends a drip when the client hangs up or the server stops. I add a guard so empty data is not chunk-framed, because a zero-size chunk would end the chunked body. Inside the loop, no_body or empty bytes now skip only the send, not the wait. The Content-Length total must multiply each step's data size by times. The count is a uint64, which is why the header needs the cstdint include.

For silence I add a send_head flag, true by default, and only send the head when it is set. The static silent() helper clears the flag and appends a stall. The connection then sits quietly until release() or the client leaves.

The tests to write run each AI command against these peers with the AI limits shrunk. The peers to cover are: one that accepts and never answers, one that sends headers and then stalls, a drip of one byte every 50 ms, a stream of about 500 MB, a stream cut off before it finishes, and a whole (non-streaming) body of about 500 MB sent chunked. Each call should end within the ceiling with the expected offline or too-large error record, and nothing should reach the cache.